The window can only switch "keep aspect ratio" on or off for a fixed size, while the batch now knows more ways to fit a picture into a width × height box. These are exact size, fit inside, fill and crop, and pad with a background. It also knows where a crop or pad is placed, including an automatic choice, plus trimming borders and sharpening. None of this is reachable from the settings menu. Desktop users should be able to choose all of it. Their choices should be remembered between sessions, return to sensible defaults when reset, and reach the conversion exactly as picked.

The settings-menu tests exercise one size option today. ChangeEverything checks ID_MENU_KEEP_ASPECT, ExpectEverythingChanged and ExpectDefaults read that single check back, and the batch-capture test expects settings.keepAspect to be true. The run settings no longer carry a keep-aspect flag or a scale mode, so these tests cannot hold as written. The settings now have a sizeRule and a boxRule, and a framing with gravity, background, trim and sharpen. The menu side has to grow to match. These tests are where I pin down how the new menu items map onto the settings.

The window's size choice becomes a group of items: exact, keep aspect (which becomes Fit), fill and pad. I keep ID_MENU_KEEP_ASPECT as the Fit item rather than retiring it, so the familiar entry still means the same thing. The new identifiers live in a size-menus header under mivora::app, which the test has to include. The important point is the split between boxRule and sizeRule. The menu picks the box's rule, but the ratio radio button still decides whether any box is in force. So each size item should change CaptureRunSettings().boxRule while sizeRule stays Ratio. Only turning m_sizeRadio on makes sizeRule follow the box rule. The settings schema keeps Panel/SizeMode as a view derived from sizeRule and reads it after boxRule. That lets old settings files keep working, and it is why the menu records the box rule separately.

Placement is a submenu with one item per gravity plus 自動, which maps to Gravity::Attention. I want the test to assert that m_gravityMenu has 10 items, that the item at position 9 is labelled 自動, and that checking ID_MENU_GRAVITY_FIRST + 9 yields Attention. For the save-and-restore round trip I pick ID_MENU_GRAVITY_FIRST + 7, which is 右下, so that a non-default gravity survives. Trim and sharpen are plain checks. The amounts come from the window's fixed values, so a checked item should give kWindowTrimTolerance and kWindowSharpenAmount in the framing. An unchecked item should leave them off.

The background colour is not a check item. It is probably set through a colour dialog, and the window holds it in m_framing.background. The tests write that member directly rather than drive a dialog. I also want a colour with zero alpha, 0x0a141e00, to pass through to the captured framing unchanged. That catches any accidental treatment of a zero alpha as "unset". For the round trip I use 0x336699ff.

The defaults need to match the schema. They are the exact rule, the first gravity, an opaque white background of 0xffffffff, and trim and sharpen off, alongside the existing expectations for nearest filtering, no-enlarge off and auto-orient on. The batch test that used to check keepAspect should instead expect boxRule to be SizeRule::Fit. The rest of that test, covering the filter and the per-format qualities, stays as it is.

Beyond this file, the frame needs the new members (m_gravityMenu and m_framing) and has to build the menus. CaptureRunSettings has to fill boxRule, sizeRule and framing from them. Loading saved settings has to check the right items back. The new Menu/SizeRule, Menu/Gravity, Menu/Background, Menu/Trim and Menu/Sharpen keys are defined in the schema, and I still need to check that the frame's load and save paths go through those rows. The command line gains gravity names and a Lanczos filter at the same time. Lanczos does not show up in these menu tests, but the filter menu probably wants an item for it as well.